Several settings test files each carry their own copies of the same small helpers: an environment-variable guard and file byte readers and writers. These copies have already drifted apart in small ways. The tests should share one consistent set of helpers so that they behave the same everywhere and need fixing in only one place.

The Conventions test has its own ScopedEnv. It accepts a null value to unset the variable, keeps the old value in a std::optional, and calls tzset after every change. The SettingsIo test has a near copy that never calls tzset. The IniPath test's version takes a std::string and cannot unset. ReadBytes, WriteBytes and Utf16Le are copied in the same way, and IniPath calls its copies ReadText and WriteText. I am moving all of them into one shared test-support header under fixtally::test, and each file pulls them in with a using declaration or a using directive.

The shared ScopedEnv has to cover the needs of every caller. It must take a null value, which SettingsIo and Conventions use, and a std::string, which IniPath uses. It also has to call tzset, because the Winter2026 and Summer2026 checks probably depend on TZ taking effect right away. Utf16Le needs the optional bom parameter that IniFile uses. WriteBytes must truncate the file it writes. Once the helpers are shared, the existing tests should pass unchanged.